The benchmark's classic reader and writer don't show the classic API at its best. Each walks an object's attributes by asking the object for its count and for each description in turn. The writer also fetches every attribute's value, even for scalars it only overwrites. Any gap measured against the modern wrapper, which walks its type's spec description list directly, may partly come from this extra work. The classic side should walk the type's description list directly and read only what it needs, while still reading and writing exactly the same values.

Today `readClassic` and `writeClassic` loop to `bo.getAttrCount()` and call `bo.getAttrDesc(i)` on every step. In the writer, `bo.getAttrValue(i)` is also called at the top of every iteration, yet scalars only need `setAttrValue` with the text and the description's type number. The modern `Attr` handle is built from a `BusObjSpec` pointer and an index, and its description is `spec->getAttrList() + index`. So the modern path reads descriptions straight off the spec while the classic one goes through per-object accessors, which probably cost more. That makes the comparison lopsided in the modern side's favour.

I'll take `bo.getTheSpec()` once per object and loop to `spec->getAttributeCount()`, taking each description as `spec->getAttrList() + i`. That is what a careful classic connector would write, and it mirrors what `Attr` does, so both sides do the same lookup work. In the writer I'll handle scalars first and `continue`. Only object-typed attributes then fetch their value, skip it if null or `BusinessObject::BlankValue`, and recurse into a single child or each non-null child of a `BusObjContainer`. The reader keeps its existing shape apart from the loop header and description source, since it needs every value anyway. A one-line comment will mark this as the classic form at its best, so nobody "simplifies" it back.

I assume the spec's attribute count matches the object's, and that `getTheSpec()` is non-null for the reference order's objects. Both probably hold, but they are worth a glance. The tree walk order must not change, because `texts` is consumed by the shared `at` cursor in the same preorder `newTexts` produced. A test should pin down that the classic reader's byte count and the values the classic writer leaves behind are unchanged, and that they agree with the modern path on the same tree.